When one block of days is copied to many destinations, every copy of every day rebuilds its source from scratch. The whole source day record is copied, and the cell sources for each target slot are derived again for each destination. With long periods and many destinations, this repeated work adds up. I want each source day's cells taken once and reused for later destinations. A destination that overlaps the block must still read what earlier copies wrote there.

Right now, for each (source, target) pair, the eachDay callback copies `run.Day(s)` into a local DayRecord. For a normal row it then calls CopySourceOf on that copy for every slot in `targets`, and the result goes to CopyCellParts. So the same source day is re-read once per destination, even though it usually has not changed since the last time. My plan is to cache the CellCopySource values per block day, in a flat vector of blockDays × targets.size() entries, with a `taken` flag for each block day. The index is `s - source`, and I clamp blockDays with `std::max(..., 0)` so a bad plan cannot make a huge allocation. I fill the cache lazily from `run.Day(s)` without copying the record. After each copy, if the target day falls inside the block, I clear its flag so the next read takes fresh data. That keeps the rule the surrounding comment describes: an overlapping destination reads what the copies before it wrote. Requirement rows keep going through CopyNumberCell, and they allocate no cell sources, though the `taken` flags are still allocated.

The test should use destinations in a mixed order, one clear of the block and then one overlapping it. Copying days 1..3 to 6..8 and then to 2..4 should work: the first destination gets the original block, and in the second, days 3 and 4 pick up what the earlier copies wrote. The test should check both shifts and explanations, so that a stale cached source would show up as a wrong value.